A bad `--surface` file is only reported once the GRBL board emulator starts running. The message comes out in its own "zelmar-board: --surface …" form, not through the normal usage error path. Surface parsing should happen alongside the other command-line checks. That way a malformed surface is rejected before any board work begins, and it is reported the same way as every other invalid option.

Right now `runGrbl` parses `options.surface` itself through `grbl::Surface::parse`, using `options.surfaceCell` and `options.surfaceZ`. On failure it prints its own stderr line and returns 2. On success it moves the parsed surface into a `GrblBoard` constructor, which passes it on to `configOf`. So a surface error skips the usage-error handling that main applies to `--cut-log-every`, `--baud` and the rest, and parsing is tied to the GRBL code path. I want main to parse it right after the existing check that `--cut-log-every` has `--cut-log`. A failure goes through `usageError("--surface " + error)`, and the result is stored in a new `stock` field on `Options`. Then `configOf` can read `options.stock` directly.

That lets `GrblBoard` take only `Options`. I make its constructor explicit and drop `<utility>` here, since nothing in this file moves anything anymore. Main gains that include for its own `std::move`. I considered keeping the surface as a separate argument threaded through `run`, but keeping it in `Options` keeps every entry point's signature the same. When `--surface` is empty, `stock` stays default-constructed, which matches the old default `grbl::Surface`. `Options` needs a `grbl::Surface stock` member, and its header has to see that type. Tests should check two things. A malformed surface file should exit with the usage error before the board starts. A valid one should show up in the machine's config.